The properties frame marks the test as modified when nothing in the description has changed. Live spell checking adds or removes its marks in the description editor, and that alone flags unsaved changes. Only real edits to the description text should count as a change.

Right now the description editor, FDescriptionRichViewEdit, calls Changed() through QTextEdit::textChanged. Qt emits that signal whenever the document changes, and that includes format-only changes. Live spelling applies its underline marks as character formats on the document, so each recheck fires textChanged. The frame then reports a modification the user never made. This probably also means a save prompt on close and a dirty indicator right after loading.

The fix is to connect to TRichViewEdit::ContentChanged instead. That signal reports real changes to the description content. I still need to confirm that it fires for typing, pasting, undo and formatting the user applies, and that it stays quiet for spelling marks. I'll also check whether other places listen to textChanged on rich editors for the same purpose. A test should load a description with a misspelled word, let spelling mark it, and assert that nothing is flagged as changed. It should also type one character and assert that the change is flagged. A comment at the connection will say why textChanged isn't used.